The bot only plays as a perfect expert. It picks targets, notices when a target falls and lays out its walking grid by reading the live enemy tables directly, so it knows every structure's type and whether it is standing or knocked down, even ones it has never seen. We want a second way to run it, chosen with `--bot-profile human`, that plays more like a person and acts only on what it has seen. The default expert must keep playing exactly as it does today, so existing runs and comparisons stay valid.

Right now `ChooseTarget` walks enemy slots from 0 up to `poolCounters[PoolKind::Enemy].highestUsed`, capped at `kEnemyCapacity`. It reads `enemies.type[slot]` to skip gates and troopers and to rank cores, key towers and the rest, and it reads `enemies.down[slot] == 1` to skip knocked-down spawners. `RefreshPlan` reads the same two arrays to decide whether the current target is gone and to record `bot.targetType`, and it rebuilds the route grid from the true active flags. All of this is ground truth. A human-like profile cannot decide anything from it, or it would head for a core it has never laid eyes on.

The knowledge layer gives me `KnownType`, `KnownDown`, `KnownStanding` and `KnownEnemySlotsEnd`, and `Alive` already goes through `KnownStanding`. In the target chooser and the target-gone test, I replace every direct read with the matching known query, and the loop bound with `KnownEnemySlotsEnd()`. I do this for both profiles and don't branch, because the chooser should have one code path. That depends on the knowledge layer giving the expert the true state: it must report true type and down flags and a slot end that matches the old `highestUsed` bound. I still need to check that in `bot_knowledge` before relying on it.

The route grid is different. `BuildRouteGrid` now takes two optional slot questions. When `standing` is given, it scans every slot up to `kEnemyCapacity` instead of stopping at `highestUsed + 1`. With null callbacks it behaves exactly as before. So in `RefreshPlan` I branch on `bot.profile`: the human passes `KnownStanding` and `KnownDown`, and the expert calls it with no questions, so its grid is built the same way as before. I could pass the known queries for both profiles, but this branch is the one place where I can be sure the expert's behaviour does not move.

There are some edge cases. Positions and draw sizes still come from `enemies.x`, `enemies.y` and the half-extents. That seems acceptable, because a structure the bot knows is standing is one it has seen, and structures don't move. The human's `targetGone` now only trips once the bot has seen the target fall, so it may keep walking toward a spawner already knocked down until it looks. I think that is intended, not a bug. `bot.targetType` must also come from `KnownType`, or else `targetGone` would compare a known type with a true one and trip on every frame.

Tests should check three things. An expert run must make the same target and grid choices as before. A human bot must never choose a target it has not seen. A human whose knowledge marks a spawner as down must skip it, and must still treat it as walk-blocked but not as a shot blocker.